The rules for when a window's activation step runs again, and for how a window may show a box or another window, are loose and under-tested. An activation that throws can run again after its own error box closes, and then fail again, over and over. An error in the activation of a window being opened appears over a window that is not on screen yet. A box or dialog shown some other way during an action can keep the action's writes locked while a person reads it. After a failed action, data-bound controls can still show rows that were never stored. Each of these should be fixed and pinned down by tests.

Today `Form::activate()` wraps `FormActivate()` in `guard`, so any error box appears over the window itself. `showModal()` is public: it runs that activation and then `ModalRuns::run(*this)`. `open(child)` pauses the current action with `ActionPause`, calls `child->showModal()`, and then calls `reactivate(false)`. The header comment only says the activation runs again "when a message box or a window opened through it closes". Read literally, that includes the standard error box of a failed activation. An activation that throws would then show its error, run again when the box closes, throw again, and never stop.

The first fix is where the activation error appears. When a child is opened, the child is not on screen yet, so its activation error should appear over the opener. I will give `activate` an optional `over` widget and call `runGuarded` with it. `showModal` will take the opener and pass it along. That makes `showModal` something only `open` should call, so I keep it out of public use. I prefer this to having callers catch the error themselves, because it keeps one path for showing windows. It also means the existing test that called `w.showModal()` directly has to open `w` from a parent through a button click instead. The test is renamed to match.

I also need to write down which closings trigger another activation. An informational box shown through the window does. A window opened with `open` does. The error box of a failed action or activation never does. The box closes inside the handler that showed it, so an error in the re-run activation stops that handler, and code after `inform()` does not run. Tests should pin each case. After `inform`, the activation count rises to 1, and after `open(child)` to 2. After a handler throws `ConversionError`, the count stays at 2. If `onActivate` always throws, then `inform` followed by a flag shows the flag never set. The message texts should be exactly "Uno" then "activación", with a count of 1, and no second error box should follow. To drive this I add an `onActivate` callback to `Probe`.

The opener case needs its own test. The child's activation writes a row and then throws `StoreError`. The test expects exactly one box, with text "sin datos", shown over "FRMpadre". It also expects the header count back at zero, because the activation's work was undone, and the child still appears in `windows->shown()`.

Next is transactions. `inform`, `confirm`, `error` and `open` commit what the action has written before anything is shown, so no lock is held while a person reads. Showing something any other way during an action is a fault. In strict mode, `ModalRuns` should refuse it loudly, and a test can capture the refusal through a hook. The test checks that the window's own boxes and `open` are not refused. It then checks that `Messages::information` called directly and a bare `QDialog::exec` are each refused, with messages naming "Directo" and "QDialog". The transaction must already be committed by the time the direct box returns, and the header count should end at 4.

Finally, after a failed action the rollback has to reach the screen. The test appends a thirteenth row to `t_mes` through a `Table`/`DataSource` bound to a `DBGrid` and a `DBEdit`, checks that both show it, then forces an SQL error. After that it expects 12 rows, the current row at index 11, and the edit showing "Diciembre". Whether tables reread and reposition after a rollback still needs a look in the store and data-source code; making this test pass may require changes there.